Deleting a layer, or clearing all layers, in a large scheme is slow. Each object that gets freed scans the whole link list to drop its own links. The links of everything being freed should be dropped together, in one pass. The result must stay the same: only links touching those objects go, other layers' links survive, and single object deletions keep freeing their links.

Today LayerDelete hands the layer to a unique_ptr and resets it. LayerClear pops layers one by one. As each object in a layer dies it calls ObjectWasDeleted, and that walks all of FLinks backwards to delete any link whose Parent or Child is that object. The cost is objects × links. I could make the walk in ObjectWasDeleted cheaper, but every single-object deletion uses the same path, so I'd rather skip it only while whole layers are being freed.

So both entry points will share a FreeLayers routine. It takes ownership first, gathers every object of those layers into a set, and deletes the matching links in one backward pass. Then it sets a flag that makes ObjectWasDeleted return early, frees the layers last first, and clears the flag even if a destructor throws. The test should check that a link between the deleted layer and another layer goes, that a link between two objects on the surviving layer stays, and that ObjectDelete afterwards still frees links.